Several test files, including the workspace command tests, contain lines that run past the project's column limit. Running the formatter over them rewrites them, so any formatting check fails and unrelated edits end up carrying noise. I want these tests brought in line with the project's formatting style so the formatter leaves them untouched. Nothing about what the tests check may change. Every expected string, path and JSON literal must stay byte-for-byte the same, and the tests must keep passing as they do today.

In the workspace command tests, the `recent_file()` helper is a one-line accessor that builds the path to `recent_workspaces.json` under the data home. It is too long for one line. Two other spots also differ from the formatter's layout. One is the `EXPECT_EQ` that compares the recent-workspaces file against a hand-built JSON string. The other is the `write_file` call in `DamagedListReadsEmptyAndVanishedFoldersAreHidden`, which seeds an array-form entry and a vanished-folder entry, together with the `dump_compact` comparison that follows it. The sibling test files have the same trouble: the agent config, settings, config-file and debug-server tests all have long `EXPECT_EQ` calls and case tables. These lines were probably written by hand and never formatted.

I will let the formatter's own layout decide the result rather than wrap lines by hand or fence regions off from formatting. Hand wrapping would just be redone on the next formatting run. Turning formatting off would hide the problem instead of fixing it. For `recent_file()`, that means a normal function body. For the long concatenations, it means breaking at `+` operators or after the opening parenthesis, with continuation indentation. For the debug-server table, it means one field per line.

The main risk is the literals themselves. A break may only fall between operands of `+` or between adjacent string literals, never inside one. In the settings tests, one error message ends up split into two adjacent literals, with the trailing space kept on the first piece so the joined text is unchanged. Raw string literals cannot be split, so a few lines holding long raw JSON will stay over the limit. That is expected, and I won't try to force them. The reflowed struct initializers in the case tables must keep the same fields in the same order.

There is no new behaviour to test. What has to hold is that every test still passes with the same expectations, and that running the formatter over these files produces no further changes.